The image picker screen's view model reaches for the analytics and haptics singletons directly. It logs its screen view and fires a medium impact on style selection through the shared instances. That makes it impossible to construct the view model with substitute services, so tests cannot observe or silence those side effects. I want the picker to receive its analytics and haptics collaborators from whoever builds it. Production behaviour should stay unchanged.

Right now ImagePickerViewModel's constructor calls AnalyticsService::shared()->log with a screen_view event for "ImagePicker". selectStyle calls Haptics::shared()->impactOccurred(Haptics::Impact::medium) before checking whether the style actually changed. Both are hidden global dependencies. I'd rather group them into one small value holding an analytics pointer and a haptics pointer, passed to the constructor between the session and the QObject parent, and stored as a member. Separate parameters are the other option, but they would lengthen an already long signature, and the set of services will probably grow. A settable hook after construction would miss the screen_view log, which fires in the constructor, so the services have to be there from the start.

Every construction site has to supply the services. The route binding for Routing::photoPicker passes the shared instances through pushImagePicker, which therefore needs the extra argument too. The preview fixture, the screen-state tests and these screenshot tests all build the model or push the picker, so they pass { AnalyticsService::shared(), Haptics::shared() } explicitly and need the Haptics header. Existing behaviour is preserved because production still injects the singletons. A focused test could later inject fakes and pin down two things: one screen_view event on construction, and one medium impact on every selectStyle call, including when the same style is selected again.